Style descriptions currently save values that should not be saved. Styles for non-normal states save per-owner values such as font or edges, and editors save editor-only style values their kind never uses. Descriptions should hold only meaningful values. Separately, containers need a transparent mode where the background shows what lies behind the control while the frame is still drawn.

Today a container style can only list its ten values through ValueCount, ValueName and ValueByName. Nothing answers whether a given value belongs in a stored description. Edges, Font, HotTrack, Shadow and TransparentBorder are kept once per owner in the normal style, yet a hot or disabled style gives no way to say it never stores them. The owning container also has no say. I want one non-virtual check, IsValueStored, built on two virtual hooks. The first is a per-style mask of values that a non-root style does not publish. The second is a per-assignment test, which the editor style can override because its six extra values keep their own assigned flags. On top of that, a container-wide mask lets an editor withhold indexes 10 to 15 unless its kind uses them. Edge cases are an index below zero or at or above ValueCount, a value that is not assigned, and a style with no container.

PaintFrame always fills the border rectangle with the background colour. It also paints the parent background only when UsesParentBackground is true. A transparent flag should take the parent-background path and skip the fill. I keep this separate from UsesParentBackground because that flag also keeps the native theme from opening, and a transparent editor should keep its frame. Tests should check four things: Font assigned in a hot style is not stored but is stored in the normal style; an editor drops ButtonStyle by default; out-of-range indexes return false; and a transparent container shows the parent with no background fill.